When a user types an address that another row of the address list already holds, the entry form accepts it and closes. The list then quietly drops the entry, and the name and length typed with it are lost. The form should refuse such an address, say why, and stay open. When editing a row, that row's own address must still be allowed.

Today GroupAddrListWidget::sAddItem and sEditAddr open a GroupAddrListAddWidget that only checks the address format and the name. The list keeps one row per address, so a duplicate typed into the form is probably discarded on the way in without a word. The form has no way to know what the list holds. I'll have the widget hand the form a callback, set through setListedCheck, and the form runs it in on_pushButton_ok_clicked after the field check. I could pass the whole list into the form instead, but that copy goes stale while the form is open. A closure that asks m_list at the moment of OK stays current. The form converts dots to slashes before the check, so "1.2.3" matches "1/2/3".

For an edit, the closure excludes the edited row. It uses the QPersistentModelIndex already taken there, so the right row is skipped even if rows move. If the row has been deleted, nothing is excluded. A shared holdsAddress(addr, exceptRow) helper serves both the add and the edit case. Tests should cover adding an existing address, a dotted form of one, a new address, editing to another row's address, editing to the row's own address, and an RS485 panel.